Capitalised labels of record numbers, such as "Rijbewijsnr" or "Verzekerdennummer", are sometimes taken for first names and redacted as persons. They are field labels, not names. They should stay in the text so that the output remains readable.

Today first_name_like accepts a capitalised word that is either on the first-name list or unknown and not a compound. It then rejects only abbreviation shapes, language words and germ words. A label like "Rijbewijsnr" is in no list and is probably not split as a compound, so it passes as an unknown word that can stand alone as a first name. I want a small predicate, record_label, that reads the folded form and reports a word ending in "nr" or "nummer". It requires at least five characters so that short words are not caught. As a cheap first filter it checks that the raw text ends in 'r' or 'R', since both suffixes end in r.

Both the first-name check and the context-free lookalike filter in the detector should reject such words, and the header needs a declaration. I am not relying on a list of known labels, because these labels are open-ended compounds. A test should pin down that "Rijbewijsnr Jansen" keeps only the surname, if anything. It should also check that a real name ending in "nr" with fewer than five characters is not affected.